Pointing nz330-cli encode or show at a FIFO makes it hang, waiting for a writer. Pointing it at a device makes it read whatever the device gives, where it should fail with a reason. The CLI should refuse anything that is not a regular file, at once, with the same reason the record readers would give. That way the tool never blocks, and its messages match the system's real reason.

At present settingsSystemOf checks the extension first. It then checks QFileInfo::exists and isDir, each with its own wording ("no such file", "is a directory"). Then it opens the path with QFile to report why it cannot be read. That open is a plain blocking open, so a FIFO stalls the CLI before the readers are ever reached. A socket or a character device gets past both checks. The record layer is gaining openSettingsFile, which stats the path, refuses non-regular files with a reason like "Not a regular file (a FIFO)", opens without blocking, and re-checks with fstat. I use it here, so the CLI and the readers refuse the same files for the same reason.

This also folds the missing and directory cases into one "cannot read: <reason>" message. The system's text, such as "No such file or directory", replaces my own wording. The CLI test should pin the exact messages for a missing file, a wrong extension, a directory, a FIFO, and a file in a directory the user cannot search. That last case should run unprivileged when the tests run as root. Each case must exit 1 with nothing on stdout.